The DesktopIntegration functions still use capitalised names (AutostartFile, ShortcutFile, WriteAutostart, CreateShortcut), while the rest of the codebase is moving to lower camel case for functions. Rename them so callers see one consistent style. Behaviour must stay exactly the same.

In the DesktopIntegration namespace, four public functions keep an upper-case first letter. AutostartFile builds the autostart .desktop path under the generic config location. ShortcutFile builds the launcher path on the desktop. WriteAutostart writes the autostart entry, and CreateShortcut writes an executable launcher only when none exists yet. Around them, other modules are switching to lower camel case: UrlOpener's open and setOpener, bookInfoOf, AppearanceSettings::fileName, and DataModule's connect and ensureFirstRun. This namespace is one of the stragglers. I rename each function to its lower-camel form and update the internal calls inside writeAutostart and createShortcut, so nothing else in the bodies moves. The anonymous-namespace helpers write and entry already follow the style.

The matching header declarations need the same renames, and so does every caller. The appearance test already uses shortcutFile and autostartFile, and the window code that creates the shortcut on first start probably calls these too and needs a look. The existing tests should keep checking that the launcher exists and is executable and that no autostart entry appears by default. Those checks pin down that behaviour is unchanged.